The C++ sources, tests included, follow no single layout. Class braces sit on their own line in some places and not in others. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Include groups and brace-initialiser spacing also vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree brought to one consistent formatting style so that later changes show only substance. Nothing about behaviour or test expectations should change; this is purely about layout.

In the Thai date test file, `ThaiDateTest` opens its class brace on a separate line. The `format` helper's extra parameter is aligned under the opening parenthesis. The gtest include sits in its own group ahead of `<cmath>`. The `EXPECT_EQ` on the message list wraps by aligning under the brace initialiser. Other files show the same mix. `XdgShellOpenerTest` has the same detached brace and no spaces inside braced lists. The anonymous-namespace helpers in the small-routines file are not indented. I want all of this settled by the project's formatter, probably clang-format, rather than hand edits, so the result is reproducible and stays stable.

The formatter's rules give attached class braces, a fixed four-space continuation indent instead of alignment, and indented namespace contents. It also merges and sorts the angle-bracket includes into one block, which is why gtest ends up after `<cmath>`. One side effect needs a look. In the `cases` table of `OtherFormatsTakeTheBuddhistYearInPlaceOfYyyyOrElseYy`, the packer puts some pairs two to a line, and the trailing comment about the platform writing "c" for an empty format now shares a line with the `"hh:nn"` entry. It still follows its own entry, so I accept this rather than add per-line suppressions. Elsewhere the reformat also touches one include path in the small-routines source, now written as "data/SmallRoutines.h". That is worth checking, since it is not pure whitespace.

There is no new behaviour to pin down. No pattern, expected string or message text in these tests changes. That includes the "Options not found for Format Thaidate function ! " prefix and the expected outputs such as "05/01/2567 08:03". The existing suites should keep passing exactly as before, and that is the check that the reformat is behaviour-neutral. A second run of the formatter should then produce no further changes.